The zlib wrapper and several decoders and tests no longer match the project's formatter. Many lines run past the column limit, and the status-to-error mapping in the zlib error factory is a switch where every case packs an assignment, a string and a break onto one long line. Running the formatter over the tree should leave these files unchanged. The error mapping should be easy to scan. Every zlib status should still produce exactly the same kind and message text, including for unknown statuses and when zlib supplies its own message.

Today `ZlibError::fromStatus` copies the status and any non-empty zlib message into the error. It then switches over the eight known zlib statuses, from `Z_STREAM_END` through `Z_VERSION_ERROR`. Each case sets `kind` and a `text` pointer on a single line. The default case sets `Kind::unknown`. After the switch, `text_` becomes the chosen text, or "zlib returned the unknown status " followed by the number. The message is appended in parentheses when present, and a full stop always closes the text.

The trouble is mostly shape. Each switch case is a long compound line, and a formatter will either leave it over the limit or split it into something hard to read. Elsewhere the over-long lines are plain calls: the `fprintf` in the inflate deleter, the two `failDecompress(std::make_exception_ptr(...))` calls, the one-line `Kind` enum in the header, and various long `EXPECT_TRUE` and builder chains in the encoding tests. Those only need the wrapping the formatter already chooses. None of them changes meaning.

For the mapping I could keep the switch and let the formatter break every case across three or four lines. That triples its length and hides the pairing of status, kind and text. I prefer a small static constexpr table of status, kind and text, searched with a loop. Each row then reads as one fact and fits on a line. Before the loop I set `text_` to the unknown-status wording, and a matching row overwrites both `kind` and `text_`. Because the message suffix and the trailing full stop are applied after this step, the final text stays identical for every status. The loop has no `break`. That is harmless because the zlib status constants are distinct, so at most one row matches.

One edge case needs care. The old default branch set `Kind::unknown` explicitly, but the table version only assigns `kind` on a match. For an unknown status, `kind` keeps whatever a default-constructed `ZlibError` holds. I still need to check that the member has a default initializer of `Kind::unknown` in the header. If it does not, I must set it before the loop. `unknown` is the first enumerator, so value-initialisation would give it, but I don't want to rely on that. The `status` and `message` handling does not move.

Beyond this file the rest is formatter output: the enum split one enumerator per line, the ternary in the ZRLE run-length reader, the RRE debug string, and the test files for Zlib, Cursor, ExtendedDesktopSize and Tight. I need to confirm these edits match the formatter's output exactly, so that a later format pass leaves them alone.

A test should pin down the mapping itself. For each of the eight known statuses, `fromStatus` should give the expected `Kind` and the exact text with a trailing full stop. A status outside the set should yield `Kind::unknown` and the unknown-status wording with the number. A non-null, non-empty message should appear in parentheses before the full stop, while a null or empty message adds nothing. The existing `ErrorTextNamesEveryLayer` test probably covers part of this already and is worth extending rather than duplicating.